Each report reads the widgets it needs from the live calculator page by object name, and each does that lookup its own way. When a page is renamed, or a widget's kind changes, a report breaks silently or only at print time. I want one consistent way for reports to read page widgets, plus a check that every widget a report reads really exists on the real page with the expected kind.

Right now the amortization chart report's DetailBeforePrint calls m_page->findChild on its own. For chtAmortization it guards against a null m_page. The lookup of lblAmortSavings has no such guard. It relies on m_page being non-null only because the chart lookup would already have thrown. The compare, refinancing, payment-chart and amortization reports repeat the same pattern, each with its own null-page ternary. I will send all of them through one shared pageWidget(page, name) helper in the reports' page-fields header. It handles a null page once and returns a plain widget. Each caller then narrows it: qobject_cast for QLabel, QTableView and the other Qt types, and dynamic_cast for DrawingSource, because that is an interface and not a QObject.

When the cast fails, the result must behave like a missing widget. The chart case still throws its runtime_error. The label case still falls back to an empty string. Drawing.h now comes in through its engine path instead of the reports/engine one. Together with this, I want a table of the fields the reports read. A test should build every page the table names from its descriptor and confirm that each listed name resolves to a widget of the listed kind. It should also confirm that the table names no page that no descriptor builds.